When billing updates a patient's account balance on one computer while someone else has that patient's record open, the other user's save gets in the way. Either it flags the balance update as a conflicting edit by another user, or it writes the editor's stale balance back over the new one. Balance updates should never count as a conflict, and an editor's save should leave the stored balance untouched.

TPer builds its fields from the Per schema without exceptions. AccBalance is therefore loaded, held and saved like Lastname. The balance is really a derived figure, worked out from invoices, payments and refunds by billing code that can run on any computer. So a person editor that loaded the row before a payment still carries the old balance. CheckedSave::Save can then write it back, and depending on how the update stamp moves, a plain balance change may also trip StoredStampIfChanged as a change by another user. I think the cleanest fix is for the person record to stop owning that column. I'll pass AccBalance as an excluded field to schemaFieldDefs in the TPer constructor, so the editor neither reads it as editable state nor writes it.

The balance writes themselves need one place that updates only AccBalance, announces the Per change, and leaves the update stamp alone. I'll add SetAccountBalance to the person operations next to SetPatientStatus, and document that it keeps the stamp. The billing callers that write the balance directly probably need switching over, which I still need to check. The test opens a TPer, edits Lastname, and sets the balance from another connection. It then checks three things: no stamp change is reported, the save comes back Saved, and the row holds both the new balance and the edited name.